When an entry is decoded ahead of the extraction run, its inflated bytes are currently appended block by block into a growing vector. Every byte is decoded into the inflater's window, copied out through a callback, and checked against the declared size on each call, with an exception thrown when the data runs long. For entries whose size is known, the decoder should write straight into a buffer of that size and use the buffer itself as history, with no extra copy. An entry longer than it declared must still fail cleanly. The test suite needs to cover this path thoroughly.

Right now the only way to decode is TInflater::Inflate. It decodes into the internal window, hands finished blocks to an OutputBlockFn, and moves the last 32 KiB (64 KiB for Deflate64) down in MakeRoom. TInflateAhead::TopUp reserves a vector for the declared size, and the ahead-of-time worker in TInflateAhead::Run appends every handed-over block to it. If the data passes the limit it throws Oversize and catches it. So every decoded byte is copied once more, and the size check runs inside a callback.

Since the declared size is known, the worker can decode into a buffer of size plus some slack and use that buffer as the history. The core then needs out_base, the lowest address a match distance may reach, in place of window.data(). Both the fast loop and DecodeOneSlow check distances against it. An into_buffer flag makes MakeRoom fail with a data error, because reaching it means the buffer is full and the entry is longer than it claimed. The fast loop writes past out_fast_end in wide stores, so callers have to allocate kInflateIntoSlack (320) bytes beyond the capacity, and the API comment says so. Deflate64 returns kUnsupportedMethod instead of getting its own variant, which keeps this change small. Splitting Run into Start and DecodeBlocks lets the new RunInto share the setup. TInflateAhead's item then holds a unique_ptr array made with make_unique_for_overwrite, and StageFn takes a span.

Another option is to keep the callback and only skip the vector growth. That still copies every byte out of the window. The distance-base change is small by comparison, and it removes both the copy and the exception used for control flow.

In the tests, I want a DecodeIntoBuffer helper. It allocates exactly capacity plus the slack, so a sanitizer build flags any write past it. It also feeds input in chunks of a chosen size, to exercise refills at odd boundaries. I'll add a cross-check to the shared Decode helper, so every hand-made stream already in the suite that decodes cleanly is also decoded into a buffer of exactly the output size. The results and bytes must match the streaming path, and one byte less room must give kDataError. A single static TInflater is reused there, which also checks that state is reset between calls.

The edge cases are truncated prefixes, which must fail the same way on both paths, and damaged streams, where the result must equal InflateBuffer's and the bytes must match on success. A new dedicated test runs stored, levels 1, 6 and 9, fixed, RLE, and a small-window stream. Each is decoded whole and in 7-byte pieces into rooms of exact size, +1, +5000, −1, half, and zero. Only capacities at or above the data size succeed.

Finally, the same inflater must still stream correctly through InflateBuffer after all those buffer decodes. This catches leftover into_buffer or out_base state. A Deflate64 inflater must report kUnsupportedMethod. I'll want the worker callers and stage functions elsewhere checked for the span signature.